The per-frame DSP stage entry points, including the expander's levels, targets and gains steps and their counterparts in the other stages, are each built as several instruction-set variants. Each stage should compile to one ordinary function, with its audio output left unchanged.

Right now expanderLevels, expanderTargets and expanderGains each carry QX_VECTOR_CLONES. The other stage entry points carry it too: compressor, band and final limiters, saturator, clipper, dynamic EQ, band EQ, stereo image, AGC, the reverse cascade finishers and runWaitingRows. The macro probably asks the compiler for several target-specific copies of each function, chosen at run time. These are called every frame, so each call probably goes through a dispatch step. Each one probably also can't be inlined or specialised together with its caller.

I'll remove the attribute from every stage in the same pass rather than leave a mix, because a partial set could still cross between variants. The bodies stay as they are: withBandCount, forEachGroup and the QX_INLINE_LAMBDA helpers are kept. In the three-band code the comment saying "SSE2 clone" becomes "SSE2 copy". The Quad-by-reference rule stays, since that copy still needs it. Whether the macro definition itself still has users needs a look. A test should confirm that output is sample-identical to before for every band count, for both the same-lookahead and gathered paths.